The update bar redraws synchronously on every controller change and on every download progress tick. During a download this means many redundant relayouts and repaints. I want the bar to follow the controller within one message, with bursts of changes and progress folded into a single refresh. The shell's relayout notification should still fire whenever the state actually changed.

Right now HubUpdateBar's controller.onChanged handler calls refresh() and then the bar's own onChanged at once. onOverlayMayChange calls refresh() directly whenever the view is downloading. So a stream of progress callbacks, or a state change arriving together with progress, gives one relayout and repaint per callback, all inside the controller's call. I'll make the bar a private juce::AsyncUpdater. Both handlers will trigger an update instead of refreshing, and handleAsyncUpdate will do one refresh. I'm not adding a timer or throttle, because the updater already merges everything pending into the next message. A plain progress tick shouldn't make the shell lay itself out again. To handle that I'll keep a stateChanged flag, set it in onChanged, and read-and-clear it with std::exchange, so the bar's onChanged fires only when the state really moved. onOverlayMayChange still forwards straight away, since the overlay watches independently.

The destructor already clears the controller handlers. It also has to cancel any pending update so the callback can't land after the bar is gone. Because visibility now lags by one message, the header comment should say so. Tests that press LATER or start a download and then check the bar need to run posted messages before they assert. SignInScreen deliberately stays synchronous because of focus moves, and it's worth a comment there saying why.